Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some test files include the header under test after the system and framework headers, not first. A few initialisers and argument lists are wrapped by hand in a way the formatter would change. Every file should come out exactly as the formatter produces it, with no change in behaviour. Formatting-only edits then stop mixing into real changes, and a formatting check can run over the tree without complaint.

In this test, the synthetic pair header sits after gtest and the standard headers. Other test files in this set put the header under test at the top, split off by a blank line, so this file should too. Three spots also break the formatter's rules. The signature of cleanPair is one line past the limit. The cases table for the interferer test packs two entries on its first line. The worstDifference call inside EXPECT_LT breaks before its last arguments where the formatter would break elsewhere. None of this changes what the tests check or how the generator behaves.

I run the formatter and keep its output, not hand-tuning the wrapping. A hand layout that reads a little better would be undone on the next run, and the whole point is that a run leaves the tree unchanged. That holds even where the result looks odd. In the worstDifference call, the formatter keeps the literal 0 on the first line and moves only 8192 to the next, and I accept that. The same pass touches other files. The synthetic pair generator gets the FFTW planning call joined back onto one line and the ComplexPair initialiser and noise loop wrapped. The ambiguity probe test gets its includes reordered and long expressions split. The long-options test gets its argument vector and mention list laid out as columns, and its includes regrouped.

Nothing here needs a new test. Every existing test should build and pass as before, since only whitespace, line breaks and include order move. I should check that moving the header under test to the top still compiles. It probably does, and it also shows the header includes what it needs. After this, running the formatter over these files should change nothing.